Case folding of text is written out by hand in several places: argument parsing, variable naming, answer checks, and a few private copies of a case-insensitive compare. Some of these copies are GBK-aware and some are not. The project wants one shared behaviour for upper-casing and comparing text, so these places stop drifting apart and two-byte characters are treated the same way everywhere.

In this file, ParseArgs upper-cases the `--encoding` value with its own loop. The loop subtracts 32 from every byte between 'a' and 'z'. It ignores GBK pairs, so a trail byte in that range would be changed. Other files have their own loops or their own SameText copies. The string module has a separate GBK-aware UpperCase that skips trail bytes. The shared GBK character helpers are moving into their own header, together with UpperCase, SameText and a character-size query. So here I include that header and call UpperCase(name) instead of keeping a local loop. The checks against "UTF-8", "UTF8", "GBK", "CP936" and "GB2312" stay as they are.

For these ASCII names the result is the same. The difference only shows when the value has two-byte characters, and those now keep their trail bytes. This file still includes Gbk.h, probably for conversion. A test should check that mixed-case names like "utf-8" and "Gbk" are still accepted, and that an unknown name still falls through to the error path.